When a push block slides or a waiting door opens because of one, nothing is written to the game log. That makes puzzle rooms hard to debug. I want a log line each time a block starts sliding, giving the block and where it moves from and to, and another when a door actually opens, giving the door side and the room.

Today `Pushblock::StartPush` sets `moved`, plays `kSoundSecret`, sets the direction and enters `STATE_SLIDING` without leaving any trace. `OpenWaitingDoor` looks up the room record, returns early if the record is null, asks `LastWaitingDoor` for a side, and calls `renderer->OpenDoor` only when the side is non-zero. I'll get the logger through a small `Logger()` helper in the anonymous namespace, which returns the `Orvix::CSingleton<Orvix::COrvixLogger>` instance, and add the `orvix/logging.h` include. Each call site then stays one statement.

In `StartPush` I'll log right after `moved = true`, so the earlier early return never reports a push that didn't happen. The block's `uid`, `position` and `target` go in. The coordinates are cast to double for the `%.0f` varargs, and `uid` probably fits `%u`, but I should check its type. In `OpenWaitingDoor` I'll flip the one-line conditional into an early return on `side == 0`. The log then fires only when a door really opens, and not when the record is null or no door is waiting. A test should check that one push gives exactly one slide message and no door message when no door is waiting.